In both the grammar guide and the Tolvex main forms, the practice and test buttons do not start a session from what the learner has selected. That covers a catalogue chapter, a book or import, or the open grammar point. When nothing usable is selected, the learner should get a clear message instead. When the practice window closes, the statistics on screen should refresh so the new results appear.

MainForm probably drives ToPractice through a virtual hook that asks the form for a launch target. Neither GrammarGuideForm nor TolvexMainForm overrides it, so practice never gets started from their selection. I'll put the selection logic in the views, because they own the state. CatalogueView knows the mode, the selected node, the digest root and the current qtlib file. GrammarView knows CurGrammarId and CurContentCaption. Each view's practiceTarget fills a practice::LaunchTarget, or shows a message and returns false. The forms then only delegate. GrammarGuideForm chooses the grammar view when currentView() is 1 and the catalogue view otherwise. TolvexMainForm always uses the catalogue. Pushing the logic into MainForm instead would mean reaching into each view's internals.

The edge cases live in the views. In the catalogue, mode 5 with no valid node tells the learner to pick a topic, with wording that depends on test versus practice. A selected digest root shows the "expand the folder first" message. In the grammar view, no selected point and a point with no questions each get their own message. After practice, QtFormUnloaded calls the base handler and then refreshes the display. In the grammar guide that is CountStatisticGraph, when the graph is shown. In Tolvex it is WordsQtStatistic, when piQtLibStatus is visible. I'm also dropping the unused IfShowDoneQts and bShowDoneQts, and adding btItemPractice_click. Tests should pin the no-point message from btItemPractice_click and the digest-root message from btChapterPractice_click.